A native function reports the wrong __globals__ in some cases. When a module's body runs from a second copy that is not in sys.modules, for example one executed from its spec, its functions get the namespace of whatever sys.modules holds under that name, or an empty dict. A function built at call time from a module's code should share that module's namespace, as a nested `def` does.

Separately, reading __wrapped__, _is_coroutine_marker and __type_params__ from a function's __dict__ swallows errors raised by a key's __hash__ or __eq__. It can also crash if such an __eq__ replaces the __dict__ during the look-up.

Today make_function picks __globals__ by looking up the module name in sys.modules through loaded_module_namespace, which returns a borrowed dict, and falls back to a fresh empty dict. A `def` instead takes the globals of the code that runs it. So a module body executed as a second copy, with exec_module on a module made from its spec, gives its native functions the other copy's namespace. A function made later by a module's code at call time has the same problem. The borrowed handle from sys.modules is also fragile, because nothing keeps that dict alive while the function is being built.

The fix I want is a layered choice. First, an explicit globals carried on FunctionSpec. Failing that, the module whose body is currently executing on this thread, when its name matches the function's module. Failing that, sys.modules, and last a fresh dict. On the other side, defining_namespace now returns an owned nb::object, so make_function just takes it or creates a dict. The FunctionSpec default stays null, so existing callers keep working and the captures path can fill it in. I prefer this to teaching make_function about ModuleGlobals directly. The template helpers that scan the captures tuple for a State of ModuleGlobals belong with the function templates, and make_function only sees the spec.

The second issue lives in this file alone. PyDict_GetItemString hides every error and hands back a borrowed pointer. The keys are interned names, but a user can put any key into a function's __dict__. A colliding key's __eq__ then runs during the search. It can raise, and it can assign a new __dict__, which drops the last reference to the dict being searched. I'll add own_attribute, which holds f->dict for the look-up and uses dict_get (PyDict_GetItemWithError underneath). It returns an owned value or null and lets the key's error propagate, as a Python attribute read would. set_own_attribute does the same for stores and deletes. I'm not adding a helper class here because these are getset callbacks with C error conventions, so an int result with an out-parameter fits them better than exceptions.

Each getter needs care. native_function_get_signature now owns the __wrapped__ value, so it must release it before raising AttributeError. The coroutine marker and __type_params__ getters return the owned value directly, or null on error, and fall back only when the value is absent without an error. Deleting _is_coroutine_marker still goes through a delete, and __type_params__ keeps its tuple check before storing.

For defining_namespace, an executing module whose name is not a string or does not match should not leave an error set. That is why that path clears the error. A non-string name returns null at once. It must never wait on an import under way, so it keeps reading sys.modules directly and does not use PyImport_GetModule.

The tests should pin down several things. A module exec'd twice from its spec: each copy's native functions should report that copy's dict as __globals__, and string annotations should resolve against it. A function made at call time from captures holding ModuleGlobals should share the module's namespace. A function whose __dict__ holds a key with a raising __eq__ that collides with these names should surface that error from __signature__, _is_coroutine_marker and __type_params__. A key whose __eq__ reassigns f.__dict__ should not crash. The coroutine's unstarted frame is a related case: it holds its name while building the code object, and it probably deserves a regression test of its own.